The per-dimension results of a design are held as six loose fields (row count, spacing and half-spacing for the length and again for the width), and every caller has to pass the right trio in the right order. Each dimension's rows, spacing and edge should be held and passed as one unit. That removes the chance of mixing length and width values and makes the drawing, export and text code easier to read.

Right now ComputeDesign calls ComputeRows twice with out-parameters and copies the results into LRow, LSpc, LHalfSpc, WRow, WSpc and WHalfSpc. RowPosition takes halfSpc, i and spc as separate arguments, so every loop in the drawing, the DXF export and the speaker points has to line up the correct pair by hand. A call that passed LHalfSpc with WSpc would still compile. I'm grouping rows, spacing and edge into a RowLayout. ComputeRows will return an optional layout for a nominal spacing and a dimension. ComputeDesign will take the nominal spacing from NominalSpacing first and store NomSpc and both layouts only when everything succeeds. The old contract stays: a failure leaves all results untouched, and the header comment should say that failure also covers a dimension that cannot be laid out.

RowPosition will take a layout and an index, and it keeps the 64-bit product. SpeakerCount, ResultLines, RowsLine, the picture loops, the DXF loops, SpeakerPoints and the JSON export all move to the new fields. Tests should check that RowPosition and the result lines give the same text for one row and for many rows, and that a failed ComputeDesign leaves the previous layouts and NomSpc unchanged.